Resolving a loaded template now rejects a control-code field if its parameters fail to parse, where before control codes were never rejected. The fuzz harness treats any control-code rejection as a failure, so it would flag correct behaviour. It should accept such rejections when they come with an error message and column.

In the fuzz entry point, after `loaded.resolve()` I check that the result is 0, or -4 with `errorRow` below `fieldCount`. On -4 I also assert that the field at `errorRow` is not a control code. That assertion rests on the old rule that control codes never fail to resolve. Resolve is now meant to refuse a control code whose parameters don't parse, so a fuzzed input with garbled control parameters would trip "control code rejected" even though the behaviour is intended.

I don't want to drop the check, since it still catches control codes being rejected for no reason. I'll narrow it. A control-code rejection passes only when `errorMessage` is set and `errorColumn` is non-negative, meaning resolve said what went wrong and where. Non-control rejections keep the existing pass. I'll add a comment stating this rule. The harness still needs a look to confirm that resolve fills in `errorMessage` and `errorColumn` on this path. If it doesn't, the fuzzer will report it, which is what I want.